The test RacingFirstCallersShareOnePool counts every thread in the process and expects exactly the main thread plus three workers once the racers have finished. That fails under ThreadSanitizer, which starts a helper thread of its own when the program first creates a thread, so the total comes out one too high. The test should check only what it is meant to check: that the racing first callers start exactly the three pool workers, and that later parallel counts reuse those workers without starting more. It should pass with or without sanitizer-owned threads in the process.

Right now `thread_count` walks /proc/self/task and returns how many entries it finds. `settled_thread_count` polls that number, up to 200 tries spaced 10 ms apart, until it equals the expected value, because a joined thread can linger in /proc briefly. The test expects 1 + 3: the main thread and three workers from RAYON_NUM_THREADS=3. It then checks that three rounds of `count_bytes` leave the total unchanged. An absolute count like this assumes nothing else in the process owns a thread. ThreadSanitizer breaks that by starting a background thread alongside the first new thread, so the count settles at one above expected and the test fails.

I don't want to bump the expected number under a sanitizer build. That depends on how the build is configured, and any other runtime helper would break it the same way. Instead I'll compare thread identities. A helper collects the task directory names into a set. The test takes a snapshot before the racers start, then counts ids in the current listing that are not in that snapshot. The polling loop stays, with the same 200 tries and 10 ms sleep, but it now compares this new-thread count against the expected value. For the sanitizer's thread to land in the snapshot, it must already exist when the snapshot is taken. So the test first spawns and joins one trivial std::thread. Outside a sanitizer that thread has been joined before the snapshot and costs nothing. Under one, the helper is already running and gets excluded.

Some edge cases matter. Linux could in principle reuse a tid from the snapshot for a new thread, which would make the count too low. That seems unlikely in such a short window, so I accept it. The trivial thread may still sit in /proc when the snapshot is taken. That only adds an id that later drops out, so it does no harm. Racer threads that haven't left /proc yet are covered by the polling.

Both assertions now expect exactly three new threads: once after the racers join, and again after the reuse rounds. For the second check I reuse the polling helper instead of taking a single reading. A settled count of three still shows that no extra threads were started. I also add headers for std::set, std::string and std::count_if.